When opening a serial port fails with "access denied", the user gets only a bare error code. On Linux the most common cause is that the account is not in the group that owns the device, for example dialout. That is something the operator can fix, but nothing tells them so. The open path should detect this case and log a warning that says which group is missing. It should stay silent when the denial has another cause, such as the port being held elsewhere, because there is no useful advice to give then.

Today `Serial::openDevice` works out the file to open itself. A COM-style name goes through `PortDirectory::portNumberOf` and `linkPath`. An absolute path is narrowed and used as given. Anything else gets `ERROR_FILE_NOT_FOUND`. When `::open` fails, errno goes through `fromErrno` and the caller only sees a Win32 code, so an EACCES from group permissions looks the same as any other access denial.

I want to log advice only when the cause is a missing group membership. `fromErrno` already maps more than one condition to `ERROR_ACCESS_DENIED`, and a port held elsewhere is also one of those. So I can't key on the returned code. I capture errno right after `::open`, before logging can overwrite it. I check for EACCES specifically. Then I hand the resolved path to something that inspects the device's group and the process's memberships and returns advice only when a membership would actually help. That check belongs in its own type, `PortGroupDenial`, with a `find(path)` returning an optional and an `advice()` text. Serial then only logs it as a Warning under a new open context string. I log rather than change the returned code, so callers see the same errors as before.

The path resolution should move into `PortDirectory::fileOf`, which returns an optional path. That way Serial doesn't duplicate it, and the narrowing include moves with it. The behaviour must stay the same: COM names map to the link, absolute paths pass through, everything else is none.

Tests should pin down `fileOf` for "COM7", "\\.\COM7", an absolute path, and a relative name. They should also check that an EACCES open logs advice only when the group check finds a missing membership, and that the returned code is unchanged.